Sound that comes after a long gap in the audio timestamps is supposed to wait until the clock reaches it, but it can play early. If playback is paused inside such a gap, after the later sound has been queued, resuming submits it at once, so the tone is heard at the pause point instead of at its timestamp. A narrower race exists too: sound that the demux thread delivers during a refill can go in before its time. Sound must start in step with the picture wherever the gap is, and whether or not the user paused in it.

Today, when the voice has run dry and the clock is on the wall clock, UpdateAudio reads the position, drops sound before it with SkipSoundBefore, and then asks SoundIsAheadOf, which peeks at the front of audioQueue. If that buffer lies more than kLongestUnfilledGap ahead (and less than 60 seconds, with a finite wait), it returns and waits. Otherwise FeedVoice pops and submits with no further check. The peek and the pop are separate locks, so if the queue is empty at the peek and the demux thread pushes a far-ahead buffer before FeedVoice runs, that buffer goes straight into the voice early. StartClock is worse: with an empty voice it skips stale sound, starts the clock from the voice, and calls FeedVoice unconditionally, so sound queued for 13 s plays at once when resuming at 12.75 s.

I want the "is it due?" judgment made on exactly the buffer that gets taken. I'll give BoundedQueue a TryPopIf that looks at the front and takes it under one lock, with TryPop becoming the always-true case. FeedVoice gets an optional dueAt. With a value, the first buffer is taken only if it is not ahead of dueAt; otherwise nothing is submitted and it returns 0. Once one buffer is in, the usual top-up loop continues, since the following buffers are contiguous. The ahead test moves into a free function, IsAheadOf, and SoundIsAheadOf goes away. I could have kept the peek and re-checked after popping, but putting a popped buffer back at the front is awkward. The predicate pop is the honest fix.

UpdateAudio then just passes the position as dueAt, and a 0 from FeedVoice means "not yet", as before. In StartClock, when buffers are already queued in the voice, feeding stays as it was. When the voice is empty, I skip before clock.Held(), feed with dueAt equal to the held position, and if nothing went in while audioQueue is non-empty, the sound is not yet due. Then the clock has to run on the wall clock until UpdateAudio refills it. PlaybackClock needs a StartOnWallClock for that: it holds clockBase, sets the fallback, and restarts the wall-clock timers. If the queue is simply empty, the normal Start remains and starvation handling probably covers it. Sound more than 60 s ahead, or with non-finite timestamps, is still fed at once, as before.

The test for long_gap.mp4 should step until the position passes 12.75, pause, wait until Inspect shows sound buffers queued, and resume. Then it should check that the second loud start lands near 13.0 on the clock and not at the resume point.